When another maker's mono file sits in a day folder beside one of this recorder's mono takes, it can carry a name that looks like a track of that take. It may use a different separator or number form, or name a track the load never reads or reads by a letter. Today the test fixtures can only build that case with one name form, "LEN669". We need fixtures that cover these other forms too. Then the day loader and the browser can both be tested to list the take once, give the stranger its own row, and count unlisted letter tracks correctly, before and after the take is loaded.

The fixture header already offers builders for foreign files: BuildForeignFileOfLength and WriteForeignMonoFamily. An existing test covers a stranger as long as its take in one naming form. I want a shared table of the awkward forms, so that the metadata-thread test and the browser-model test run over the same cases. The table is a StrangerForm list returned by StrangerForms(). Each entry holds a tag for the test row, the TakeSpec to write, the stranger's file name, and whether the listing gives the stranger a row at all. "LEN641_A" gets none, because the browser counts a letter track as not listed. A companion, WriteTakeBesideStranger, writes the take and a one-channel bext foreign file, optionally padded to exactly the members' length. It returns the take's paths, or an empty list if any write fails, so tests can simply check for emptiness.

One subtlety needs its own flag, joinsUntilLoaded. When the stranger has the members' length and sorts before the member it rivals, as "LEN650+02" sorts before "LEN650_02", it can be grouped with the take until the take's load reads it. The tests should therefore skip the pre-load comparison only in that case. After loading, and via rejudgeNotedStrangers in the browser, the rows should always match. The tests should also check that the take's row stands on a real member file and the stranger's row on the stranger itself.